The test server only answers Read, and only for numeric nodes in namespace 1 and the Value attribute. Write, HistoryRead and HistoryUpdate fall through to the stack's default stubs. Script and C++ tests that write a value and read it back, or that read and update history, cannot run against it. The server should answer all four attribute services over one shared node table. That table should also carry a few fixed nodes that clients commonly touch, such as i=2259 and a string-named node with a short history, and it should keep written values for the server's lifetime.

Today `TestServer::Answer` sends type id 629 to `AnswerRead`. That function creates the response, fills the header and walks `NodesToRead` under `mutex_`. It looks up `nodes_` only when the NodeId is numeric in namespace 1, and returns BadNodeIdUnknown for anything else. Anything other than attribute 13 is refused. Write, HistoryRead and HistoryUpdate go to the default stubs. Writes therefore have nowhere to land, and there is no history to return.

I'll replace `AnswerRead` with a single `AnswerAttributeService` that takes the request type id. The create-response, fill-header, end-send and delete sequence then exists once. For each service I add a filler: `FillRead`, `FillWrite`, `FillHistoryRead` and `FillHistoryUpdate`. `Answer` routes 629, 671, 662 and 698 to it. The table itself needs more than `std::map<uint32_t, NodeValue>`. It must hold non-numeric ids such as ns=1;s=Number, and whatever Write stores under any node id, plus history lists. I'll keep `nodes_` as the store that `SetValue` and `SetDouble` fill. I'll add a forward-declared `AttributeNodes` held by a `shared_ptr`, reached through `Attributes()`, so the header doesn't pull in variant or history details. All of this goes in a separate `attribute_services.cpp` so the main source file stops growing. `NodeValueOf` gives Read one lookup across both stores.

Edge cases I need to handle. Negative counts are clamped to zero, as `AnswerRead` does now. Unknown nodes still answer BadNodeIdUnknown. Reads of attributes other than Value presumably keep answering BadAttributeIdInvalid. Write with a non-Value attribute should also be refused rather than stored. Stored variants must be deep-copied, because the request is freed after the response is sent. All access has to stay under `mutex_`, since `SetValue` can run from the test thread while requests are served. HistoryRead should return the stored history for ns=1;s=Number, which is Int32 1, 2 and 3, and something sensible for nodes without history. HistoryUpdate should append to that list.

Two comments need updating: the top-of-file description and the `SetValue` comment, which should mention the fixed nodes i=2259 (Int32 0) and ns=1;s=Number (Int32 42). The kxtestserver usage text needs the same. Tests should pin down several things: Read of i=2259 returns Int32 0; a write to a fresh id is visible to a later Read; HistoryRead of Number yields 1, 2, 3; HistoryUpdate changes what HistoryRead returns; and unknown ids keep their bad status.